When a sandbox booking (funcode 100710) sends its values as JSON numbers instead of strings, the order read back through 100903 shows them wrongly. A fee of 15.1 should read "15.1", an 18-digit ID number should keep every digit, and an integer hosId should read "1001". Replies must match what the client sent.

Today the order book turns each booking argument into text with its own local helper, `orderText`. A string passes through unchanged, but a number goes through `QString::number(value.toDouble(), 'g', 17)`. Seventeen significant digits round away the binary error in 15.1, so the fee still comes back as "15.1". An 18-digit ID card has already lost its low digits by the time it is a double. The health book and the server each have their own converter too: one truncates to qint64, the other goes through `toVariant().toString()`. So the same value gives different text depending on which part of the sandbox reads it.

Rather than tune the precision in `orderText`, I am replacing all three helpers with one shared `ServiceValue::text`. It should probably give an integral value its exact digits and a fraction its shortest form. That means `bookedOrder`, the orderId lookup in `record`, `SandboxHealthBook` and `SandboxServer` all need switching over. The test books with numeric psnId, hosId, fee and a qint64 idCard, then reads the order back. It pins that fee is "15.1", idCard is "110101199003074519" and hosId is "1001".